The bench programs each carry their own copy of the helper that generates a noisy PNG test image. The copies are identical and can drift apart. I want one shared definition used by every benchmark, so that all of them generate the same images and a fix only has to be made once.

Right now the ingest bench and the engine bench each define noisyPng(int side, quint32 seed) in an anonymous namespace. The two bodies match exactly. Each one fills a side-by-side RGB32 QImage with opaque pixels drawn from a QRandomGenerator seeded with seed. It then encodes the image as PNG into a QByteArray through a QBuffer and QImageWriter. Duplicated test-data code tends to diverge, and then the benches stop measuring comparable inputs. I'll move the function into a shared header, BenchImages.h, under a bench namespace. Each bench keeps a `using bench::noisyPng;` declaration, so its existing calls stay unchanged.

The header needs its own Qt includes. Each bench's QBuffer, QImageWriter and QRandomGenerator includes are probably unused afterwards and need a look. The bench build target must be able to find the header. A quick check is that the same side and seed still give byte-identical output.